The host window holds only the control and a notice line below it, so the operator has no menu from which to reach extra views. We want a menu bar at the top of the window with a "Visa" (view) menu that other parts of the host can add entries to, for example to open trends. The control must still get exactly the size it asks for. The window has to grow to fit the menu bar, and an operator's resize must still reach the control minus both bars.

Today HostWindow is a plain QWidget with a QStatusBar child for notices. Hold remembers the control and watches it. FollowControl resizes the window to the control's width and its height plus NoticeHeight. resizeEvent puts the status bar at the bottom edge and, only for spontaneous resizes, gives the control the full width and the height minus the notice line. The control sits at the origin because nothing moves it.

I want a QMenuBar owned by the window, with a "Visa" menu created in the constructor and exposed through a ViewMenu accessor. That way main can hand it to the trend code without the window knowing about trends. I could switch to QMainWindow, which has built-in menu and status bar slots. But the window's whole point is that the control dictates the size and only operator resizes flow back. A central-widget layout would fight that, so I keep the manual geometry and add a MenuHeight helper that uses the bar's sizeHint, the same way NoticeHeight does. Hold then moves the control down by MenuHeight. FollowControl adds both bar heights. resizeEvent gives the menu bar the top strip and subtracts both heights before passing a spontaneous size on to the control.

One edge case is that the menu bar's size hint could change once entries are added. I only read the hint when I move the control in Hold and when sizing, so it is probably worth checking that menus get populated before layout settles. A test should pin down three things: the control's top edge equals the menu height, the window height equals menu plus control plus notice after the control resizes itself, and a spontaneous window resize leaves the control at the height minus both bars.